A single ZML load has no overall limit on how much it reads or builds. The include depth and nesting limits stop cycles and deep chains, but a file that includes the next one several times at each level still multiplies work exponentially within those limits. Likewise, a chain of "#append" directives can double a string each step. Either case can exhaust memory and time from one small input. One load, with its includes counted, should fail cleanly once it reads too many files, tags or bytes, or builds too much appended text. The error must be logged once, and the caller's document must be left as it was.

Today an IncludeFrame carries the include depth, the tag depth and an aborted flag. That flag is set on the outermost frame when an include loops or nests too deep, so the whole load fails rather than just the one include. Depth is the only thing bounded, though. A chain of files, each including the next a few times, stays under the depth limit while the number of copies grows as a power of the fan-out. Each copy is a full LoadBuffer of the text and a full parse of its tags. "#append" has the same shape: ParseAppend concatenates the strings of earlier tags, so each directive can double the text of an earlier one.

I want budgets that belong to the load as a whole, not to any one frame. The outermost frame already plays that role for the aborted flag, so I'll keep the counters there too: files, tags, bytes read and bytes appended. Frames are passed around as const references and reached through Outermost() const. The counters therefore need to be mutable, just as aborted already is. I could thread a separate budget object through LoadBuffer, TagReader and Include instead, but that touches every signature for no gain. A static or global counter would break as soon as two loads overlap or a load happens to be nested. The TagReader will cache a reference to the outermost frame as `top`, so it does not walk the parent chain for every tag.

The checks belong where each kind of work happens. LoadBuffer counts the file and adds its size, then fails once the total passes MaxLoadBytes. Include refuses up front when the file count has already reached MaxLoadFiles, before it sets up the inner frame, and logs the name of the include that went past. TagReader::Parse increments the tag count and fails past MaxLoadTags. ParseAppend checks after each piece it joins, so the string never grows far past the limit. The test is the running total plus the current text length against MaxAppendBytes. The total itself is only charged after SetString succeeds. Every one of these failures sets top.aborted, so the outer load fails instead of silently dropping one subtree. Whether every path that reads aborted honours it for the tag-limit case still needs a look.

On edge cases, the byte and append totals are int64_t even though the limits fit in int32_t. A sum of sizes near 1 << 30 must not overflow before the comparison runs. The file check uses >=, and LoadBuffer increments before reading. The outermost file therefore counts as one, and the include that would make the count exceed the limit is the one refused. Because failure already leaves the caller's document untouched (the load parses into its own zMetaFile), a refused load should keep the previous root tags and file name.

The new constants live in the parser header next to MaxTagDepth, and a comment explains why depth alone is not enough. The scene's proxy instantiation has the same fan-out problem and gets its own bounds separately, but that is not part of this parser.

The test should load a fan-out fixture deep enough to pass the file limit. It should check that the load fails and that exactly one line carries the "goes past 4096 files" message. It should also check that the document still holds its one previous tag and its previous file name. An append-doubling fixture should produce the "#append builds more than 16777216 bytes" message in the same way. Finally, the same fan-out started a few levels from its end must load fine and hold all 64 copies of the last file, with no error logged. That shows the bounds do not catch legitimate moderate fan-out.